When a parameterised mixer test fails, the output is hard to read. The one-shot and headroom suites are named only by index (…/0, …/1), so a failure doesn't say which rate or mix broke. The ramp and pan suites, and the others too, print their parameters as raw byte dumps. Failing tests in these suites should be named after the case they check, such as the rate, or the voice count and sample value, and should print their parameters in readable form. The pitch suite's naming should stay as it is now. The goal is that a failure can be traced to its case without counting through the values list.

Today only `MixerPitch` gives its instances readable names. It does this with an inline lambda in `INSTANTIATE_TEST_SUITE_P` that joins `hz`, "HzWith", `voices` and "Voices". `MixerOneShot` and `MixerHeadroom` use googletest's default index suffix. None of the parameter structs (`PitchCase`, `OneShotCase`, `RampCase`, `PanCase`, `HeadroomCase`) has a `PrintTo`. When googletest reports a parameter on failure, or in `--gtest_list_tests`, it falls back to an unreadable byte dump of the object. That is the whole problem: the tests are right, but their diagnostics are opaque.

Names and printed values overlap, so I want one formatting routine per case type wherever both are needed. For pitch I'll move the lambda's body into a free `pitch_case_name(const PitchCase&)`. Both the name generator and `PrintTo` can then call it, and the name and the printed value can't drift apart. The instance names stay exactly as they are, so any existing filters keep working. I'll do the same for headroom with `headroom_case_name`. The other option is to write each string twice, once in a lambda and once in `PrintTo`, which is what invites drift. For one-shot the name is just the rate plus "Hz", short enough to stay inline, and its `PrintTo` writes the rate followed by " Hz".

Test names have a constraint: googletest accepts only alphanumerics and underscores, and names must be unique within an instantiation. Headroom cases use byte values of 127 and -128, and a minus sign isn't allowed. So the name spells the sign as "Minus" and formats `std::abs(int(c.byte))`. Casting to int before `abs` also avoids any oddity from a narrow type. Uniqueness holds for every suite I am naming. The pitch pairs of voices and hz differ: 14 voices appears with 8363 and 31000, and 31000 appears with 14 and 20 voices. The one-shot rates are all distinct. Each headroom pair of voice count and byte is distinct too.

Ramp and pan get only a `PrintTo`, written as "rate N" and "pan N". I cast with `int(...)` because those fields are probably a narrow integer type that would otherwise stream as a character. I'm leaving their instantiations' naming alone in this pass. `PrintTo` has to sit next to each struct, in the same namespace, so argument-dependent lookup finds it. I'll put each one right after its struct definition.

Other things to check: this file needs `<string>`, `<ostream>` and `<cstdlib>` for `std::to_string`, `std::ostream` and `std::abs`. They probably come in transitively through gtest, but I should confirm, since a sibling test file in the same effort adds `<string>` explicitly. The same pattern is going into the other test files with parameterised suites, such as the pixel, palette, clock, allocation, lifecycle and expiry cases, so the conventions should match: "Minus" for negatives, and a shared name helper where both a name and a printout are needed.

There's no new behaviour to test. What matters is that the suites still compile and instantiate, with every case present under a unique legal name. Listing the tests should show names like "44100HzWith…Voices", "22050Hz" and "4VoicesOfMinus128" where indices used to be. A deliberately broken assertion should show the readable `PrintTo` text instead of a byte dump. The pitch names must come out exactly as before.